Import from a folder handles odd entries and failures badly. A directory, pipe, device or broken symlink named like a frame or sheet is skipped without a word. "Cannot be opened" and "cannot be read" never say why. If memory runs out on a large frame or sheet, the user gets an uncaught allocation failure instead of being told which frame was too big. A sheet also holds every cut frame in memory at once. The rebuilt archive should reach the disk durably before it replaces the old one. With --strict, a non-file entry under a frame name should be an error.

Today `ScanFolder` keeps only entries for which `is_regular_file` holds, so anything else disappears before `ParseImportName` sees it. A folder called like a frame, a FIFO or a dangling link gets no mention in the report or the ignored list, and the user does not learn why a frame is missing. I want to list every name and then ask, per name, whether it is a regular file. I plan to use `stat` myself rather than the directory entry's status because I want a reason in words: folder, pipe, character or block device, or a symlink to nothing. For that last case I check `lstat` when `stat` fails with ENOENT. Any other failure falls back to `strerror`. Calling `stat` never opens the entry, so a pipe named like a frame cannot block the import.

Only names that parse as frames or sheets are worth reporting. A non-file with any other name stays silent, as it is now, and does not join the "ignored, matching no frame or sheet name" line, which is about files. The reasons go into a new list on `FolderContents` and are handled at the start of the run. With `options_.Strict` the first one becomes an `ImportError` ending in "(--strict)". Otherwise each becomes a `Notice` saying the entry is ignored and why. These entries are not counted in `FileCount`, so progress totals still count only real work.

In `ReadWhole` I capture `strerror(errno)` right at each failure point, for the open, for the length and for `ReadAt`. I also split a negative `ReadAt` result, which is a real error with an errno, from a short read, which keeps the existing "cannot be read whole" text. The 512 MiB cap and its message stay as they are.

Memory is the deeper change. `Sheet` now calls `ReadSheet` to fill a list of `SheetFrame`s that hold a rectangle but no pixels. Each frame's pixels come from `CutFrame` just before `Map`, so a sheet needs the memory of itself plus one frame. Before, it needed every frame at once and cleared the sheet afterwards. I still keep the sheet alive across the loop, which is the smaller cost. For the failure itself, I wrap each `FrameFile` and `Sheet` call in a helper that resets a record of the frame being mapped and catches `std::bad_alloc`. `Map` fills that record with file, entry, frame, width and height. If it is set, the message names the frame through `FrameRowName` and its size in pixels. If the failure came before any mapping, the file is blamed as "not enough memory to read it". An allocation failure in `rebuild_->Add` after `Map` still names the last mapped frame, which is the frame being encoded, so that attribution is right.

The final write passes `Durability::Synced` to `PendingFile::WrittenBy`. The new archive should be synced before it takes the old one's place, because a rebuild replaces the user's only copy. The durability parameter and its effect live in the file-writing code, which changes alongside.

Tests should pin down several cases. A directory, a FIFO and a dangling symlink under frame names each produce a notice with the right reason, or fail under --strict. A non-file under an unrelated name produces nothing. Open and read errors carry errno text. A sheet with several frames still imports identically now that frames are cut lazily. An allocation failure, if it can be injected, reports the frame and its dimensions.